A damaged native plug-in in the plug-in folder can bring the whole program down. A module file that was cut short, for example by an interrupted copy or a full disk, can crash the process inside the system loader. A named pipe with the plug-in's name can stall loading. Either case should simply fail to load that plug-in: the caller gets nothing back, and the log names the file and says it cannot be loaded. Intact plug-ins must keep loading normally.

As I understand it, the native plug-in loader turns a name into a path such as bin/plugins/NAME.so and hands it to dlopen. Missing modules, and modules that refuse to initialise, already return null and leave nothing loaded. A truncated shared object is different. The loader maps the file and trusts the headers it finds there, so a cut-off file can probably fault inside the loader itself, and no error ever gets back to us. A FIFO is worse still: opening it for reading probably waits for a writer that never comes.

So before dlopen runs, the loader should check the file itself. It must be a regular file, and a FIFO gets the specific message "it is no regular file". Its size and headers should also be plausible enough for the loader to accept. Any file that fails these checks is logged as "The plug-in "<path>" cannot be loaded" followed by the reason. That is better than letting dlopen fail and reporting dlerror, because for these files dlopen may never return at all. Related work elsewhere probably makes general file opening for reading refuse anything that is not a regular file, and the plug-in check should use the same idea rather than duplicate it.

The test copies echo_plugin.so into place and truncates it to 3000, 64 and 0 bytes. Each copy must give null and a log line that contains the full path. Next, a mkfifo'd pipe.so must give null with the "no regular file" reason, without hanging. Finally, the intact echo_plugin must still load and be released, to show that the checks do not reject good modules.